The test helper that produces a minimal ELF executable, with an optional `__services` section, builds every byte by hand. It writes its own ELF header, section header table and section-name string table, with a private little-endian writer. This duplicates object-file construction that the test suite already has in shared form, and the hand-built layout is hard to read or extend. The helper should use the suite's common object-file builder and give the same kind of image: a `.text` section holding a single return byte, plus `__services` when text is supplied.

Today `elfWithSections` lays out a 64-bit little-endian x86-64 executable itself. It holds a list of sections (name, data, type), always `.text` with one `\xc3` byte, adds `__services` if `servicesText` is non-empty, and ends with a `.shstrtab` it builds from the names. It puts the data after a 64-byte header, pads to 8, writes a null section header and then one 64-byte header per section, and finally writes the ELF header over the first 64 bytes. All of this runs on the `appendLittle` helper in an anonymous namespace, which exists only for this one function.

The need is duplication. The suite has a shared builder, `object_file_builder.h`, with a `TestSection` type and a `buildELF` function that returns an object carrying `bytes`. Keeping a second ELF writer here means two sets of layout rules that can drift, and the hand-rolled one covers only what this helper needs. So I include that header, describe the sections as `TestSection` entries, and return `buildELF(true, false, sections).bytes`. The anonymous namespace and `appendLittle` then have no users and go away. I could instead move `appendLittle` into a shared utility and keep the manual layout. That keeps the duplication and drops none of the offset bookkeeping, so I go with the builder.

Some mapping has to line up. Each `TestSection` takes three fields. I pass an empty first field, the section name and the data. I read that empty field as a segment or owner name that ELF doesn't need, but I should check its meaning in the builder. I also need to confirm that the two booleans really mean "64-bit" and "not big-endian" (or whatever they stand for), so the output stays 64-bit little-endian as before. The old code set section type 1 on data sections, flags 6, and machine 62. I should check that the builder emits a string table on its own, and section attributes that the cache-check decoding accepts. If it emits different flags or a different file type, the code reading these images probably doesn't care, but that needs a look. The empty-`servicesText` case must still omit `__services`, and that stays intact.

For tests, the existing cache tests that use `elfWithSections` should pass unchanged. That shows the builder's output is read the same way, both when `__services` is present and when it is absent. A useful check is that an image made with services text still gives back exactly that text when its `__services` section is read. Without services text, the image should have no such section.